Every spectrogram block set to logarithmic levels builds its own decibel level table. That costs 256 long-double powers each time, yet the table is identical for every block and never changes. Blocks should share one table so they start faster, while producing exactly the same grey levels.

Right now the TSpectrogramBlock constructor calls m_decibels.emplace() whenever m_logVoltage is set. m_decibels is a std::optional<TDecibelLevels>, so each block builds and holds a full copy of the thresholds. The TDecibelLevels constructor takes no arguments, so every copy is identical. The cost is the 256 long-double powers per block, plus the memory each copy takes. I'll add a SharedDecibelLevels() function that returns a reference to a function-local static const TDecibelLevels. Construction is then lazy, and C++ makes that first construction thread-safe. I could have made the optional a static member, but a free accessor lets other users of the table reuse it as well.

The member becomes a const TDecibelLevels* that defaults to nullptr and is set only in log mode. Because of that, I need to check that every place that dereferences m_decibels is still guarded by m_logVoltage. The <optional> include in the header can go. I also need to update the usage comment that shows a locally constructed TDecibelLevels. A test should check that two log-mode blocks give the same grey levels as before, and that linear mode never touches the table.